The PadAudio tests no longer match the project's clang-format style. One trailing comment in the case struct is out of line with its neighbour, one all_of assertion runs past the column limit, and two WriteHeader calls break their arguments in a different place from where the formatter puts them. Running the formatter over the file therefore rewrites it, which adds noise to any nearby test work, such as the new card-writer test for silent AVIs. The file should come out of the formatter unchanged, with no change to what any test checks.

The file holds tests for MxfWriter::PadAudio. FillsWithSilenceToTheAnnouncedLength runs through a table of cases, each with frames, rate, scale, written and expected. For each case it checks the 0x2B header byte and the seven-byte big-endian length at EssenceKeyOffset + 17. It then checks that the first written bytes of essence are 0x55 and that the bytes from there up to expected are zero. LeavesVideoAlone and FailedWriteIsReported each call WriteHeader with a long list of arguments. None of that logic needs to change. The problems are layout only: the comment after written sits two columns closer than the comment after expected, the 0x55 all_of line is too long, and both WriteHeader calls wrap in the wrong place.

I will let clang-format decide the layout rather than fix each line by eye. The table of cases already sits inside a clang-format off region so that its columns stay lined up by hand. That region is the only place where manual layout is meant to win, and I leave it as it is. The two trailing comments in the struct get aligned. The 0x55 assertion moves its argument onto its own line after EXPECT_TRUE. The WriteHeader calls repack so that the last arguments either end up on the first line (the 1001, 0 in the video test) or the whole call drops under ASSERT_TRUE (the audio test). Turning the formatter off for more of the file would only hide the drift, not fix it.

The main risk is a quiet edit while reformatting. Each WriteHeader call must keep exactly the same arguments in the same order, including "0001AA", the frame rates 30000/1001 and 25/1, and the values 0 and 2 just before Material. The ptrdiff_t offsets must stay as they are. The clang-format off and on markers must stay around the table.

No new assertions belong in this file. The check is that the tests still compile and pass as before, and that running the formatter on the file produces no further change. The new SilentAviGetsPaddedSoundFiles test elsewhere should probably get the same formatter check so both files land clean together.